The Qt front ends are not named consistently. The shared Qt helpers sit in morvane::qt, the game windows in morvane::game::windows, and the two editors' windows are both called Form1. Nothing says which program or layer a piece belongs to, and the two Form1 names invite confusion. Each Qt layer should be named after where it lives, so the code is easier to follow.

Today the game's main calls the shared command-line and identity helpers as morvane::qt: ApplyProgramIdentity, FinishCommandLine, FileNameBytes and PositionalBytes. It gets ReadGameCommandLine and GameWindows from morvane::game::windows. The includes already live under shared/qt, so morvane::shared::qt matches the directory and the module. Giving the game's Qt layer the name morvane::game::qt follows the same pattern. The editors' generic Form1 classes become LocationEditorWindow and MainFileEditorWindow inside their own qt namespaces.

One catch is that once game code sits in game::qt, a bare qt:: inside it resolves to the nearest enclosing namespace rather than the shared one. The game command-line header therefore has to spell out shared::qt::CommandLineResult, and any other unqualified qt:: inside game::qt probably needs the same treatment. I'll do this as a pure rename with no change in behaviour, and leave aliases out so the old names cannot linger. The startup test and the program command-line test have to follow the new names. They already cover parsing, exit status 2 on a bogus option, and the icons. If they compile and pass unchanged apart from the names, that shows the rename is complete.